Before a parameter file overwrites what is on the device, or in the program offline, users want to see which values actually differ, and then either go ahead and write or cancel. The scripted test dialogs need to support this prompt so the write flow can be tested.

The test double, ScriptedDialogs, stands in for gui::Dialogs. It replays queued answers for yes/no, ok/cancel and file choices, and logs each call. The main window now builds a ComparisonView (rows, headers, and optional write and close texts) and asks the dialogs layer to show it. So the double has to override showComparison, or the tests will neither build nor run that path. I keep each view it receives in a comparisons vector so a test can check the rows and labels. I also log "compare:" with the row count, matching how the other calls are logged.

The return value follows the real meaning. A view without writeText is view-only and can never confirm a write, so it returns false. Otherwise it pops from compareAnswers and defaults to true, so existing scripts that don't queue an answer still write. Tests should pin down three cases: a cancel answer leaves the device untouched, the row count shows up in the log, and an offline comparison uses the program column header.